The simulator-driven link tests repeat the same real-port setup in each fixture. That setup sets the comm port number, the correction factors and the wheel diameter, selects the real serial port, sets the poll length, and handles short polls and timer slack. The copies have already drifted apart in their comments and small details. One shared way to prepare, shorten and release the real link is wanted, so every such test behaves the same and a fix lands once.

Today this fixture's SetUp writes tez::Setup by hand. It sets CommPort to 3, all four correction factors to 1, and WheelDiameter to sim::FrontWheelInches. It then calls SetCommPort(nullptr) to get the real serial port and sets the poll length to DefaultPollMicroseconds. shortPolls() drops the poll length to 5 and sets PR_SET_TIMERSLACK to 1 through prctl. TearDown closes the port, restores the default poll length and sets timer slack back to 0. The download fixture has the same block with port 2 and a shorter comment, and only this one explains that a wait ends as soon as data comes, so the runs that succeed lose no time. I will move all of this into a shared helper header with UseRealLink(port), ShortPolls() and ReleaseLink(). Each fixture then passes its own port number and drops its sys/prctl.h include.

Per-fixture settings stay in the fixtures. The download test keeps DisableWheelPrompt = 0 and LoadFile::Unload(). Those are not link concerns, so they do not belong in a helper. The helper has to keep the current order: close the port, then restore the poll length, then reset timer slack to 0. Each test thread must still start and end with default slack. The existing fault tests should still pass unchanged. That shows short polls still shorten waits and that a following test gets default polling back.